The script player and recorder include the whole Run menu header just to get command ids. The routine that ends a playback lives in the player, yet recording also has to end a playback before it takes the script file. I want the script code to depend only on what it uses, with behaviour unchanged.

Today the player file defines stop_playback. It clears playing_back and play_one, then unchecks CMD_PLAYBACK in run_menu. The player file also includes menu.h, and so does the recorder. That header holds both the MenuCommand ids and the routines that build and run the menu. The script code only needs the ids. Recording ends a playback before it takes the shared file, so this routine belongs with the shared script file slot, next to close_script. Leaving it in the player would tie the recorder to player code.

I'll split the ids into their own header and have menu.h include it, so existing menu users keep compiling. stop_playback moves unchanged into the slot module, which then needs the ids header for the CheckMenuItem call. The script_line header is moving under platform, so every file that includes it needs its include path updated, tests and tools too. A test should pin down that starting a recording during playback still stops the playback and unchecks the Playback item.